When tinting is held, whether by our own pause or by another program, the tray icon shows the same crossed-circle symbol as when the off mode is chosen. A user cannot tell "paused for now" from "turned off". The tray should show a distinct pause symbol while a tinting mode is held and keep the off symbol for the off mode alone. The icon preview tool should render both states.

This file is the small tool that paints a grid of tray icons. Each column is labelled with its kelvin value, or with "off", over a light and a dark panel. Today each column is a kelvin paired with a bool, and one column, kelvin 0 set to true, stands for the off icon. The tray code feeds `traySymbolFor`, `trayIconLayout`, `trayIconImage` and `trayIcon` with that same bool. `refresh` derives it from `!state.tinted()`, so a hold and the off mode collapse into one look. I am replacing the bool with a three-way `TrayLook` of tinted, paused and off throughout, and adding a `pauseCircle` symbol. In `refresh`, the off mode maps to off, any other untinted state maps to paused, and everything else stays tinted.

Here the pairs carry a `TrayLook` instead of a bool. The bands stay tinted, and the single off column splits into a paused column and an off column, both at kelvin 0. The label picks "off", "paused" or the kelvin text. Paused uses the enlarged symbol-only layout, like off, so it needs its own column to be checked visually. Tests should pin that a paused look at 2700 names "pause.circle" and that off still names "circle.slash".